Right now mpxcheck always measures the whole file. For a long recording where only one stretch matters, such as a single programme item or a stretch without a fade-in, I have to cut the file first in another tool. I want to name the part to measure on the command line with --start and --end, in seconds from the start of the file. A bad time, like a negative one or an end that does not come after the start, should be refused with a clear message. I also want a --version (-V) option that works without an input file, the same as --help.

Today parse_options knows a fixed list of value-taking options in takes_value and turns numbers into doubles with parse_number. -h/--help sets a flag and skips the "no input file given" check. Nothing lets me limit the measurement to part of a file, and there is no version switch. The analysis side will take optional start and end times on the request and cut the file to that span. So the parser has to accept --start and --end, check them as far as it can, and store them in new optional start_s and end_s fields on Options.

I add a parse_time helper on top of parse_number. parse_number already does the number parsing and its error text, probably including the finite check that the comment on parse_time relies on. parse_time only adds the rule that a time is 0 s or later. Zero has to be allowed, since "--start 0" is a plain way to say "from the start". Both names go into takes_value, or the "--start 12" form would not pick up its value. I do the ordering check, end strictly after start, here once all the words are read, because it only needs the two numbers. An end equal to the start is rejected too, since it names no span. The message uses %.10g so the user sees the values they typed. Whether the times fit within the file cannot be checked here, because the duration is unknown until the file is opened. That check belongs to the analysis, which is also where a span too short to hold a sample gets caught.

-V/--version works like help: it sets options.version and continues. After the loop, help or version returns early, before the input-path and option-conflict checks, so "mpxcheck --version" alone works. This also means help no longer trips over those later checks. The Options struct needs the version, start_s and end_s fields. The caller probably needs to print the version and copy the times into AnalysisRequest, and I still need to look at that.

Tests should cover a negative time failing with the "from 0 s up" message, both "--start=5" and "--start 5" forms parsing, --end equal to or before --start failing, --start or --end given alone being accepted, and --version and --help with no input file not throwing.